In the pairwise-rule test for removing duplicate nodes, the check that large inputs actually shrink sits as a single-line `if` with a gtest assertion macro as its body. It should be written in a way the compilers and linters the project uses accept without warnings, and the check itself should stay the same.

Inside the round loop, the test compares `gotNodes` with `wantNodes` byte by byte and compares the bulges. It then asserts, only when `nodes.length() > 60`, that the output is strictly shorter than the input. That last check is an unbraced `if` whose body is `EXPECT_LT`. gtest's assertion macros expand to their own if/else structure, so an unbraced outer `if` can set off dangling-else warnings, and probably style checks as well. The current code does what it means to, but it is fragile and noisy.

The fix is to put braces around the body. The condition, the threshold and the assertion all stay as they are. Rewriting the check another way, such as folding the condition into the assertion expression, would change the failure message and make the intent less clear, so braces are the least invasive choice. Behaviour does not change, so no new test is needed. The existing rounds still make sure that inputs over 60 nodes lose at least one node.